Two faults show up when the instrument sits behind a device server. First, after a reply is cut short or judged bad, the next exchange can take the rest of that old reply as its own answer. A single look at the line often finds no byte waiting, even though more bytes are still arriving. Second, a connection that closes or resets before any byte of the reply arrives is reported as "no reply" or "bad frame". It should be reported as a port error. A serial line should behave exactly as it does today.

Today `PortDiscardInput` makes one call to the kind's `discard`. If that call dropped nothing, it returns at once. Only when something was pending does it go on draining until the line has been quiet for `quietMs`, bounded by `QUIET_BOUND_MS`. The trouble is that a single look cannot tell a quiet line from one that is carrying the tail of a reply cut short. Bytes that arrive a fraction of a millisecond apart are rarely pending at the exact instant of the look. So after a short or bad frame, the stale tail can sit on the line and later be read as the next reply's head.

I don't want to wait for quiet on every exchange, because that adds the quiet gap to every healthy poll. Only the caller knows whether its last reply ended badly. So I'm giving `PortDiscardInput` a `tailPossible` argument. When the argument is true, a zero from `discard` no longer ends the call, and the existing drain loop runs. The link opens the port anew for each exchange, so `InstrumentLink` has to keep that flag across calls. It should be set after some bytes came and then the read stopped short of the head or of the length field's body, or the frame was judged bad or no reply. Nothing at all means a silent address, which leaves no tail, so the flag must stay clear in that case.

For the lost connection, the port layer currently has no way to say that it failed after opening. One option would be to make `PortRead` return a negative value. However, the read contract is 0..count, and failure can also be found in the discard, the drain or the write. A separate query taken after the read is cleaner. I'm adding a `lost` entry to `PortKind` with a public `PortLost`. For TCP and RFC 2217, it reads the network state: `port.network.lost`, or `requestHeld` for a server that held the request back past its window. For serial it is always false, because a serial device that goes away is found at the next open. All three rows of the `KINDS` table need the new pointer. The header comments for `PortDiscardInput` and the new function need to describe this behaviour.

In `Exchange`, the result of the head read decides what happens. If no head bytes came and the port is lost, the result is `RESULT_PORT_ERROR` and the tail flag is cleared. If the port is lost after some bytes came, those bytes are still judged, just as on a serial line. That judgement changes one existing test. A reset in the middle of the reply may now yield a port error when the reset discarded everything, so that test should accept bad frame or port error. It should no longer accept no reply.

New TCP tests should cover three ways the connection can end before any reply byte. In the first, the server closes while the next exchange is waiting for quiet after a cut-short reply; the first exchange gives bad frame. In the second, the server closes instead of replying, and in the third it resets instead of replying; in both the first exchange is OK. Each case should expect `RESULT_PORT_ERROR` with `rxLength` at zero. Each should then show that the following exchange connects again and succeeds. The existing late-reply test should keep passing.